The check for whether an archive path has a ".." component exists twice: once privately in this file and once privately in another. Both copies should share a single definition, so the rule for what counts as leaving the depot map's tree cannot quietly drift apart.

HasParentComponent currently sits in this file's anonymous namespace, and an identical copy lives in another file's anonymous namespace next to ScanRows. Both split the path on "/" or "\" and report true when any component is exactly "..". I want one definition with external linkage. I declare it in the header alongside DepotMap, with a comment explaining why it matters: such a path may leave the tree its depot map points into. Then I delete the other file's copy so its callers resolve to this one.

Here, that means moving the anonymous namespace's closing brace up so HasParentComponent falls outside it. TextStorageType stays internal, so I move it above the function and keep it inside the namespace. That is a reorder, not a behaviour change. The other file needs to include that header, which is worth confirming. A test should check that "..", "a/../b", "a\..\b" and a trailing ".." match, and that "...", "..a" and "a.." do not.